Digits-only fields handle pasting badly. A keyboard paste is refused outright when the clipboard holds anything besides digits, and a paste from the context menu inserts anything at all. Pasted text should keep only its digits, however it arrives. Other fields need the same kind of clean-up as the user types, such as upper case or no blanks.

Today `setDigitsOnly` only installs `DigitsFilter`, which watches key presses. Typed characters pass only if they are digits, and `QKeySequence::Paste` passes only when the whole clipboard is digits. The context-menu paste never goes through a key press, so it inserts whatever the clipboard holds. A clipboard like "12-34" is refused from the keyboard, though keeping "1234" is what the user wants. Checking more events will not catch every way text gets in. So I drop the paste check from the filter and rewrite the text after each change. I hook `QLineEdit::textEdited`, which fires for user edits but not for `setText`, so text the program sets is left alone. I write this as a general helper taking a rule, declared in the header next to `setDigitsOnly`, so other fields can use it for upper case or blank removal. That needs `<functional>`.

The cursor position is the tricky part. I apply the rule to the text left of the cursor and put the cursor after that many characters, capped at the new length. When the rule changes nothing, I return early. One side effect: `setText` probably resets the field's undo history, and that needs a look. A test should pin down several cases. A menu paste of "12-34" gives "1234" with the cursor after the 4. A keyboard paste of mixed text now keeps its digits. Text set by the program is not rewritten.